The helper that prepares outside text for a message has a name, `shown`, that says nothing about its job. It takes a key, a name or a command-line argument and makes it fit one line of a message. Callers in the settings reader, the command-line front end and the range, shard and SIMD checks all read vaguely because of it. The helper should be named for what it does, and every message it produces should stay exactly as it is.

Today `shown` keeps the first 60 characters of a text, writes bytes that are no character as \xNN, and then appends "…". Its declaration comment already says this is for "one line of a message", but the name reads like a past tense or a flag. At call sites like `"--shard " + shown(o.shard)` or `shown(key) + ": " + why` it does not say that the text is being shortened and escaped. I'm renaming it to `forMessage` and leaving the body alone. That states the purpose better than a name about the mechanics such as truncating or escaping, since it does both. It also keeps the call sites short, so the string concatenations still read naturally.

This is a pure rename, so it has to be complete. I change the declaration in the header and the definition, and then every caller: `named`, `take`, `readLink` and the `refuse` lambda in `takeSettings` in the settings code. In the command-line file that means `quoting` and the unknown-subcommand refusal in `run`. In this file it means `rangeRefusal` for the parameter and shard messages and `takeSimd`. A few lines get longer and need rewrapping, such as the error assignment in `takeSettings`. I should search the project for any other users of `shown`, probably tests too, so the build doesn't break. Behaviour doesn't change. Any existing test of over-long or non-UTF-8 keys and arguments should still pass untouched, and that is the check that the rename changed nothing.